The session test that runs the program against the simulator looks up the welcome window's CONTINUE button by its control name alone. The main window and its dialogs (the erase confirmation is now wired in) reuse names like Command1. The lookup can therefore grab the wrong window's button. The test should find the button in the welcome window specifically.

Today the test calls Widget("Command1"), which searches by object name and returns the first widget with that name. That was fine while only the welcome window had a Command1. Now the main window's dialogs are coming in. ShowEraseForm is getting a real body instead of an empty stub, and there is a mode-text field for the erase mode. These dialogs probably use the same control names. A name-only search then depends on whichever widget turns up first. The test could click the wrong button or fail on the "CONTINUE" text check.

I'd rather not rename controls, since the names follow the forms' own design. I'll add a small helper that first finds the top-level window by its name, using the existing Widget lookup, then calls findChild inside it. It returns nullptr if the window is missing, so ASSERT_NE still reports a clear failure. The test should keep checking that this button, inside WelcomeForm, reads CONTINUE.